The download tool's timing is passed around as bare integers. Time limits are microseconds in one place, read waits are milliseconds in another, and the clock hands back a raw count. Nothing stops a caller from passing 3000 where 3'000'000 was meant. The headers also sit in one flat include space with no namespaces. Time values should carry their units in their types, and code should be grouped by area. The bad-answer tests must keep building and passing against this.

Right now the response reader's chunk source is built from three callables. The read callable takes a buffer, a got count and an int wait in milliseconds. The clock callable returns a plain int64 of microseconds. The sleep callable takes an int of milliseconds. ReadResponse itself takes its time limit as a raw int64 in microseconds, so this test passes 3'000'000 and trusts that everyone reads it as microseconds. The device header shows the same pattern: an int waitMs, timeLimitMicros, and nowMicros/sleepMs on the clock. A unit slip between these compiles silently and only shows up as a timeout that is a thousand times off.

I'm moving the signatures to std::chrono types: milliseconds for read waits and sleeps, microseconds for the clock and limits. Response now lives under zelvo::protocol, and includes gain area prefixes such as control/ and protocol/. In this test the fake keeps its int64 counter so the bookkeeping and the waitedMicros output stay unchanged. The clock lambda wraps the counter in microseconds, the sleep lambda adds d.count() * 1000, and the limit becomes std::chrono::seconds{3}. That converts to microseconds without loss and states intent better than a magic number. Every other fake source, in the fuzzer and the other response tests, needs the same adjustment. The test's expectations stay as they are: result codes and stored length within bounds, and waiting that stays bounded.